The per-token side record the normaliser keeps is named TokenGaps. It no longer fits, because the record also holds each token's host-text span (sourceStart and sourceEnd), not only whether whitespace precedes it. Rename it so the name says what it holds, and keep behaviour unchanged.

The struct is documented as what the normaliser knows of each token besides its text and class. It has spaceBefore, and it also has the sourceStart and sourceEnd host-text offsets, which dropTokens extends when tokens are joined. "Gaps" only describes spaceBefore, so readers of runStep, groupEverydayNumbers, matchTimeDotBeforeStop or ordinalBeforeWord could think it carries nothing else. TokenContext describes the whole record better. I considered splitting the spacing and source-span arrays into separate structs, but the functions use them together and dropTokens keeps them in step. A pure rename is the smaller change.

This is a type rename only. The field names stay as they are, and for now so does the parameter name gaps, to keep the change mechanical. Every declaration and definition has to change: the NormaliseWork member, runStep, and the everyday header and its implementation. Other languages' files probably use the type too and need a search. No test should change; the existing normalisation tests passing with identical output is the check.